The feedback dialog's slot that receives the submission result still takes a bare integer code, a message and an unused type string. Callers must read success as "0", and failures cannot be told apart from refusals. The slot should take a clear feedback outcome plus the message, matching the service's finished signal.

Today FeedbackDialog::receiveUserFinish takes an int ret, a QString msg by value and a QString type that it ignores with Q_UNUSED. It treats ret == 0 as success. LoginBaseClass::sendUserFinish is moving to carry a FeedbackAnswer and a const QString reference: Accepted, Refused or Failed. So the slot has to follow that signature, or the connection stops matching. The header currently only forward-declares LoginBaseClass. Since FeedbackAnswer is an enum used by value in the slot's signature, a forward declaration of the class isn't enough. I'll include dataservices/LoginBaseClass.h instead and drop the forward declaration.

In the source, the success branch becomes answer == FeedbackAnswer::Accepted, and the type parameter goes away. The other connect sites (the command-line runners and the tests' listen helper) need the same two-argument lambda form. A test should check that an accepted answer closes the dialog with "提交成功" and that a failure message reaches the user.